Two fields of the option set, `nonjpegs` and `difdir`, have cryptic names copied from the settings-file keys. They should be renamed to say what they mean: whether non-JPEG files are included, and whether output is saved in a different folder. The settings file format and its key names must stay exactly as they are, so existing files keep loading.

The settings code reads the `nonjpegs` and `difdir` keys through SetIfInRange with bounds 0 to kCheckBoxHigh. It writes them back as "NonJPEGs" and "DifDir". The struct fields carry the same terse names. I rename the fields to `includeNonJpegs` and `saveInDifferentFolder` and leave the key strings in ApplyLine and SaveSettings untouched, because the file format is the contract. Renaming the keys would break settings files people already have. The rename is mechanical, but it reaches every user of the fields. That means the command-line parser, where `--output` sets the different-folder flag to 1, the Qt panels (CorruptedPanel and OptionTabs), the settings tests, and the process-file tests. The exif enum is also moving to ExifChoice in the same sweep, which touches other files too.

For tests, the existing settings round trip should still produce the same "NonJPEGs=…" and "DifDir=…" lines. The parse cases should still accept "difdir=2.0" as 2 and "NonJPEGs=2" as 2 into the renamed fields. That confirms the in-range handling and the key matching are unchanged.